The demo server sources are not laid out in one consistent style. Include order, line wrapping, switch-case layout and comment alignment vary from file to file. Bring them into line with the project's formatter settings so that reviews show real changes rather than noise. Behaviour must not change.

In this file, the include of "src/json/json.h" sits above the demo headers, so the block is not in alphabetical order. The 400 reply for an unparsable body is also wrapped over two lines even though it fits within the wider column limit. The other touched files have the same kind of drift: unsorted includes, one-line switch cases, trailing comments with uneven alignment, and wrapping that does not match the limit. The cause is probably that the code was never run through the formatter consistently.

I will apply the formatter to the whole tree rather than fix this file by hand. Hand edits would drift again. Sorting includes is safe here as long as no header depends on being included first. The message text for the invalid-JSON reply and the "body" field error must stay byte-for-byte the same. No test needs to change. The existing tests should still pass, which confirms the change is layout only.